The startup-log test only checks that the bracketed number has at least ten digits. A wrong timestamp (zero-padded, garbage, or far from now) would still pass. The test should confirm that the logged value is the current time in seconds and that the text after it is exact.

The test StartupLog.WritesSecondsAndTextBesideTheSettings matches the whole log line against a regex: a bracket, ten or more digits, a bracket, the message, a newline. That pins the shape but not the meaning. Any ten-digit string passes, including a millisecond value or a constant. What I care about is that appendStartupLine writes seconds since the epoch. So the test should parse the number and compare it against std::time(nullptr).

I'll find "] " and assert that the text starts with "[" and that the separator exists before slicing, so a malformed line fails cleanly instead of throwing out of substr. Then I'll stoll the digits and use EXPECT_NEAR with a 60-second tolerance, which is loose enough for slow machines and still rejects milliseconds. Finally I'll check that the remainder equals "] 主窗口已创建并置前\n" exactly. With this, std::regex is no longer needed, so <ctime> replaces it.